The Qt image canvas keeps its own copy of all the non-text drawing: rectangles, ellipses, polygons, polylines, lines, band fills, bevels and clipping, along with the pen and brush helpers behind them. The shared raster canvas already does this work over the same rasterizer, and the two copies have started to drift. The Qt canvas should draw shapes and handle clipping through that shared code, keeping only what is specific to Qt: the image, its copy-on-write sharing, and text. Shapes should then look the same on every raster backend, and a fix should only need to be made once.

Right now QImageCanvas derives straight from Canvas. It owns a Rasterizer in raster_, tracks clipped_ and clip_ itself, and overrides Rectangle, FillRect, Ellipse, Polygon, Polyline, PolylineTo, BandFill, Bevel, ClipRect, RemoveClip and DrawLine. It also carries private helpers: PenVisible, CurrentLineStyle, CurrentFill, CurrentPen, CurrentOp and CellOrigin, plus a local ToPixel and NearClip. RasterCanvas already has nearly all of this. It holds its own raster_ and a PixelOrder and overrides the same shape methods. It lacks only PolylineTo and the fill/pen helpers, and its Rectangle builds the optional fill and pen inline while its Polygon fills and strokes in separate calls.

The one thing that really differs is where the pixels live. A QImage can share its buffer with copies until one side writes, so the rasterizer has to be re-attached after detaching. I will make QImageCanvas derive from RasterCanvas and construct the base with PixelOrder::Xrgb, since the image is Format_RGB32. Pixels() becomes a protected override: it takes Raster(), detaches and re-attaches when the image is shared, when the bits have moved, or when the bits are null, and reapplies ClipRectangle() when Clipped() is true. Copying the image into the base on every call would also work, but it loses the cheap sharing, so I prefer the virtual hook. PolylineTo moves into RasterCanvas, and so do CurrentFill and CurrentPen. Rectangle and Polygon then pass both to the rasterizer in one call. Text drawing stays in the Qt class.

Some details need care. SetSize must drop the old attachment, because a new bitmap may land at the old address, and it must clear the clip through RemoveClip. Since SetSize runs from the constructor, I need to check whether RemoveClip reaches Pixels() before the image exists. DrawDirect now clips with Raster().Clip(). ToPixel for the font colour must come from the base, probably honouring the pixel order. PolylineTo returns early on an empty span and otherwise moves the pen to the last point even when the pen is invisible. The Raster(), Clipped() and ClipRectangle() accessors must be reachable from the subclass, and other RasterCanvas subclasses need a check that Pixels() being virtual suits them.

Tests should compare pixels for each shape with clear and solid brushes and pens, and in NotXor mode. They should also check that a clip still holds after Image() is copied and the canvas writes again, that SetSize clears the clip, and that PolylineTo leaves the pen position at the last point.